Each call on the SQLite connection looks up its stored procedure by name in the catalog again, right after the command's refresh looked up the same one. Parameter lookups in procedure bodies also take a slow path. Lookups should be cheaper with no change in results or errors.

Today `FindProcedure` asks `catalog_->Find(name)` on every call. When nothing is found, it throws a `ConnectionError` with `errc::kDatabase`. A refresh and the call that follows it ask for the same name back to back, so the second search repeats the first. I'll remember the last procedure found in a mutable pointer, because the method is const. I'll match on `ParameterIndex::SameName`, which is probably the same name rule the catalog uses; that needs a check. A miss never updates the pointer, so unknown names still throw the same message. I still need to look at whether the catalog can be replaced or reloaded during the connection's life, since that would leave the pointer dangling.

In `ProcedureContext`, the common in-order read becomes an inline check before the general `Find`. That check needs `Distinct()` exposed on `ParameterIndex`, and the index's own fast path can use it too. With duplicate names, it must still return the first match. Tests should cover a repeated name, an alternate spelling that `SameName` treats as equal, a switch to a different procedure, an unknown name, and out-of-order or duplicate parameter reads.